Playlists that the export writes are not reliable. When only some of a playlist's songs are exported, the songs left out disappear from it without any notice, and the shorter list replaces the full one that an earlier export wrote. A playlist of the same name written for a different playlist or iPod, or edited by hand afterwards, can be overwritten as well. A folder in the target that is a link can send copies outside the chosen folder. Copies that are already there keep their old filled-in tags after the iPod's data changes. Exports should keep playlists whole, leave other files alone and explain why, and stay inside the target.

Today PlanPlaylists builds each playlist only from the songs in plan.copies. Any iPod path that this export does not copy is skipped without a word. If nothing is left, the playlist is dropped; otherwise a shorter playlist is written. When ChooseName finds a file at the playlist's name, it treats the file as replaceable if it starts with "#EXTM3U" and kPlaylistMark. Every playlist the export has ever written starts that way, so a same-named playlist from another iPod or another playlist counts as ours and gets overwritten.

For songs outside this export I need a way to find where an earlier export put them. I'll pass a describe callback into PlanExport and keep it on the plan, so that PlanPlaylists can turn an iPod path into a song record. CopiedBefore then walks the template name and its numbered variants. Names are handed out in turn, so the first name with nothing there ends the search, with a cap of 1000 tries. A candidate counts only if it is a regular file that SameContent or SameSong matches. Results are cached per path in an unordered_map, because the same song can appear in many playlists. If even one song cannot be found, the playlist gets a notWritten note ("%1 of its %2 songs are not in the folder") and no text, so the complete file from before survives. A playlist with none of its songs in this export, but with at least one track that has a file, is left to the export that does copy them. Tracks with an empty path are skipped and not counted.

For ownership, the mark and PlaylistText move into playlist_file.h. PlaylistText takes the playlist's library and id, and OwnerOf tells kThisPlaylist from kChanged, kOtherPlaylist and files the export did not write. Only kThisPlaylist is replaceable. When the playlist's own name is taken by any other kind of file, the playlist goes to a numbered name and leftAlone explains why, using LeftAloneReason. Entries with an empty target are skipped when earlier names are freed for replanning, so the notWritten playlists do no harm there.

Links come next. A folder in the target may be a symlink that leads elsewhere. KeepInside checks each folder of a relative name with lstat, and if it is a link whose canonical path is empty or outside realRoot, it tries "Folder (2)", "(3)" and so on. The choice is remembered per case-folded folder, so every song lands in the same place, and it is noted once. A real folder, a file, or nothing at all passes, because making the folder or failing the copy handles those cases. The copier checks again at write time through its within root. NameInTarget folds together the old SpelledAsBefore spelling and this check. A recorded copy that is already there now keeps its recorded path as it is, instead of being respelled. That path is where the file actually sits, and respelling it could probably name a different folder.

For copies already there that have tags to fill, I'll set refreshTags. The exporter rewrites tags into a copy of the existing file and replaces it only when something changed. SameOutsideAudio compares every byte outside equally placed audio spans, which tells whether the rewrite was a no-op.

Tests should cover the following. A folder that links outside the target, and a broken link, each get "(2)" with one note, while a link that resolves inside the target is used as is. A partial export leaves the existing playlist untouched and gives the counted note. Songs copied earlier under numbered names are found. A same-named playlist from another playlist, or one edited by hand, is left alone with the right reason. A refresh whose tags come out identical does not replace the file.